Making a found device the target of an operation is written out field by field in several places: the Device Select click handler, the command-line Rename path, and the DCP namespace tests. The copies already differ. The command-line path never sets the selected index, and the tests skip the MAC and sometimes more. Every caller should choose a device the same, complete way, so an operation never runs against a half-filled selection.

Today, when `DeviceSelection::OnClick` has `m_bForOperation` set, it copies six things into `DeviceState`: `DeviceIpAddress`, `SelectedDeviceIndex`, `SelectedDeviceMask`, `SelectedDeviceGateway`, `SelectedDeviceMac` (from `MacText()`) and `SelectedDevice`. The Rename command does its own copy but leaves out the index. The namespace tests do it by hand too, and one of them sets only `SelectedDevice` before it overrides the IP fields. Each new caller risks missing a field. I want one free function next to `DeviceSelection`, declared in its header, that takes the state, the row and the device. A free function suits this better than a member, because the command-line path and the tests have no `DeviceSelection` object. They only have a `DeviceState` and a `DcpDevice`.

The click handler keeps setting the Clicked* fields itself. Those are separate from the selection and are filled even when nothing is being selected for an operation. For the command-line path I pass row 0, since it takes the first device found. That path and the test file need the new include. The tests should use the helper through a search-then-select fixture. A test should pin down that a click for an operation fills every selected field, including the MAC and the index. The SetIp test can still override the IP, mask and gateway after selecting.